Session reporting is being reworked into a single observer interface, so it can tell a refused command from a faulty one and report exchange times that leave out time spent waiting on the operator. Choosing a port in the port menu must still report the port and device in use through that interface.

Today, when a port option in the menu is picked, the handler sets m_optionJustSelected, clears it again on the next event-loop turn, and calls link.SELECT_PORT(n). If the view has a session-events sink, it then reports portInUse with the port number and the device path. That path comes from portDevice, using hostPlatform() and portLinksFolder of the link's settings path. The whole events interface is moving to the observer, reached through m_view.sessionObserver(). Exchange, Monitor and Commands make the same switch. So this handler has to include the new header and call the new accessor. Nothing else in the handler changes.

I avoid keeping a compatibility alias for the old name, because that would leave two ways to reach one sink. The null check stays, so a view with no observer simply reports nothing. The report still follows SELECT_PORT, so portNumber() gives the newly chosen port. A test should check that picking an option reports portInUse once, with the new number and its device, and that nothing happens when there is no observer. Any remaining uses of sessionEvents elsewhere still need a look.